When a proxy answers CONNECT with a 407 whose body is too large to discard, the client should still answer the challenge and try the CONNECT again, on a fresh connection if needed, instead of failing. Unwanted bodies whose length is not known up front should be read only up to the discard limit before the connection is dropped.

Today JudgeTunnelAnswer promises a retry after a 407 the client answered only once its body has been read off. DiscardResponseBody either reads the whole body when it ends within kMaxUnwantedBodyBytes, or closes the connection without reading anything. The first gap is a 407 with an oversized body: the connection gets closed, and probably nothing then lets the CONNECT go again, so authentication breaks exactly when a proxy sends a verbose error page. The second is a chunked or close-delimited body, where the size is only learned while reading. Refusing it up front forces a close even when it would have fit. I want DiscardResponseBody to read until it either reaches the end or passes the limit, and then close, never reading more than the limit. JudgeTunnelAnswer should return false in both cases, and the caller should reconnect when the connection is gone.

I update both header comments to match. The caller of JudgeTunnelAnswer, and the implementation behind it, still need a look to check that the connection is reopened before the next CONNECT. Tests should cover a 407 whose body is below the limit (retried on the same connection), one above it (retried on a new connection), and a chunked body that crosses the limit partway through (connection closed, with no more than kMaxUnwantedBodyBytes consumed).